When text is inserted or wrapped in a code editor, its line breaks come out wrong. They do not follow the line break that the editor's own file is saved with, so a saved file can end up with mixed line endings. Plain insertion and wrapping should both use the code editor's own line break. For plain insertion, a %cursor% mark should still place the caret, and the whole insertion should undo in one step.

Right now `Plain` hands everything to `m_editor.InsertText(text, true)`. It is unclear which line break that applies for a code editor, and I still need to check it. `Wrap` converts the opening and closing pieces with `document->LineBreak()`. The trouble is that the line break that counts is the one the code editor will save with, `code->lineBreak()`, and the document's value is a separate source that can apparently disagree. So `Wrap` should take its line break from `TLineBreaks::Text(control.Code()->lineBreak())`. `Plain` needs its own path whenever `codeEditor(m_editor)` returns an editor, and should fall back to `InsertText` when it does not.

In that path I convert the line breaks first and only then look for the marker. That way `markerPos` is an offset into the text that actually gets inserted. `indexOf` gives the first marker, and `remove` strips every one, so any later marks do not survive as literal text. If there is no marker, the caret goes to the end of the inserted text. I wrap `replaceSelection` and `setSelection` in `beginUndoGroup`/`endUndoGroup` so one undo reverts the whole insertion. Because I bypass `InsertText`, I also have to call `GetParent()->Changed()` myself. A test should insert multi-line text into an editor set to a non-LF line break and check the resulting endings, the caret at the marker or at the end, and a single undo step. It should also wrap a selection and confirm the line breaks.